The alert dispatcher holds every batch for the whole gather window, so a single alert waits about a second before anyone is notified. Batches should go out as soon as alerts stop arriving. Bursts should still be grouped, and the wait should stay bounded.

Today `TakeGathered` waits for a first alert and then collects whatever arrives within a fixed window. By default that window is 1000 ms. Every batch therefore pays the full window, even when nothing else is coming. That is wasted latency for isolated alerts. Simply shrinking the window would cut the latency, but a burst spread over a little longer would then split into several notifications. That is what gathering exists to avoid.

So I am changing the meaning of `gatherWindow`. It becomes the longest wait after the first alert of a batch. The batch leaves early once alerts stop following close behind, probably after a short quiet gap. With the early exit, a longer cap costs a lone alert nothing, so I am raising the default to 1500 ms to catch slightly longer bursts. The constructor and `TakeGathered` comments need to say this.

The implementation must still stop promptly on shutdown mid-gather. It must also cut off a steady stream at the cap rather than gathering forever. Tests should check that:
- a single alert is delivered well before the cap;
- a tight burst lands in one batch;
- a continuous stream is split at roughly the cap.

Any existing tests that assume the fixed 1000 ms wait still need a look.